When a Qmax is given below the last Q of the data, sq2gr still integrates over the whole grid, so points beyond Qmax are counted in G(r). The result should depend only on the data up to Qmax, the same as for data that end there. The moq and modification docs should also say that M is 0 beyond Qmax and how non-finite Qmax or parameters are reported.

Today sq2gr works on the full grid. It drops the last point when the count is even, and only then builds the window on what is left, using o.qmax or the last Q. The header for moq and modification never says what M is past Qmax. It also does not say how a Qmax or parameter that is not finite is classed. So a caller cannot tell whether data beyond Qmax are harmless. I want to state the contract in that header: M is 0 at every point or bin centre beyond Qmax, whatever the order of the grid. A Qmax that is not finite is code 1. A parameter that is not finite, or whose window would overflow, is code 4. The moq implementation probably needs a look to make sure it honours all of this.

Zero weights alone are not enough for sq2gr. The even-count rule and the three-point minimum should apply to the points up to Qmax. So sq2gr cuts the grid there, with a small rounding tolerance. It builds the window before dropping a point, and reports error 2 for fewer than 3 points. Tests should compare the full data against the same data cut at Qmax, for every window. They should also cover a Qmax between grid points, the even-count warning text, and the "up to Qmax" error. The CLI help should say the same.